Opening a project that holds many regions freezes the window: every region is built in one go inside the load's completion, and each one brings a page with a noise panel and nine chart pictures. Regions should appear gradually while the window stays responsive. Files with more regions than the window can hold should be refused up front with a clear read error.

Today, when a picture load finishes with pending regions, the module calls AddRegion once per corner pair in a loop. Each call creates a tab page with a TfrKalvRectNoises panel of about 110 widgets, and the tab bar lays out again for every tab added or renamed. With a large file, all of that runs without a return to the event loop, so nothing paints and input stalls. There is also no upper bound, so a malformed or huge file can make an absurd number of widgets. I'll give the window interface a batch call, AddRegions, taking the corner list by value. The real window then adds regions in roughly 40 ms slices driven by posted messages, while the module counts the batch as running work. That way a close waits, and actions stay disabled until the last region is in.

I'll also set a hard maximum, KalvMaxWindowRegions, and add CheckRegionCount to the header. It raises EReadError when the file's count alone exceeds the maximum, and separately when the count plus the regions already present does. ReadProject calls it before anything is created. Edge cases are closing or clearing mid-batch: pending regions are dropped, and the module's count must still be released. The fake window in tests needs AddRegions implemented by looping AddRegion. Tests should pin that the region order is preserved, that both error cases fire exactly past the limit and not at it, and that a close during adding still completes.